Painting the tick marks on a day bar builds the bar's full geometry every time: all the block and band edges, though only the device width, the height and the tick columns are used. This happens once per tick level for each row, so repaints do work whose results are thrown away. I want tick painting to compute only what it draws. The marks must land on exactly the same pixel columns, with the same lengths, as they do now.

Today the BarGeometry constructor always derives ratio_, deviceWidth_ and deviceHeight_ and then runs a loop over kBlocks that fills in the block edges from deviceWidth_ / 96.0, plus the band edges after it. PaintTickLevel constructs a BarAt for the row, which builds that whole geometry. It then asks only for TickLength(level) and loops i from 0 to TickIntervals(level) inclusive, calling TickColumn. TickColumn divides deviceWidth_ by the interval count again on every call. So the block and band work is wasted on that path, and the loop's bounds are kept in the caller instead of in the geometry.

I plan to add a Parts choice, All or TicksOnly, as a defaulted constructor argument. After the three device fields are set, TicksOnly returns early. The block and band edges then stay 0, so the comment has to say a TicksOnly geometry is good for the device size and ticks only. Existing callers keep Parts::All by default. BarAt passes the choice through, and PaintTickLevel asks for TicksOnly. I'd rather do this than write a separate tick-only class, because TickColumn and TickLength would have to be duplicated and could drift from the real geometry. I'll also add ForEachTick, which computes the spacing once and calls the callback for each column from 0 to the interval count inclusive. The painter then no longer owns the bounds. TickColumn shares a private Spacing helper so both use the same arithmetic. The Overflow checks in DeviceLength still run, because they happen before the early return.

A test should check that ForEachTick yields TickIntervals + 1 columns equal to TickColumn(level, i) for each level at a few ratios. It should also check that TickLength is the same whether the geometry was built with All or TicksOnly. I should still look over the other users of BarAt to make sure none of them relies on edges from a TicksOnly geometry.